The watch command decides whether it is printing to a terminal by calling the POSIX isatty check directly, which ties this command to unistd.h and keeps it from building on platforms without that header. Terminal detection should work the same way everywhere, through the project's shared handling.

Printer decides in its constructor whether output goes to a live terminal. It checks that ctx.out is std::cout and that isatty(STDOUT_FILENO) is true, and that is the only reason this file includes unistd.h. The result sets terminal_, which probably picks the in-place redraw mode over one line per device per round. Calling isatty directly means this command carries its own platform-specific code. A shared base/terminal.h now offers zef::terminal::StdoutIsTerminal(), so I will include that, drop unistd.h, and call the helper. I am not writing a Windows branch here, because every command that needs the check should use one helper.

The condition keeps the same shape. Output that is not std::cout, such as a stringstream in tests, is never treated as a terminal, and the stream identity check still short-circuits before the helper is called. I still need to confirm the helper exists and is built on every target. A test should check that a Printer built on a non-cout stream uses plain per-line output, and that JSON output is unaffected.